A plain status message drawn during a progress-driven update is not guaranteed to reach the screen and stay there. It is drawn without being presented, but nothing checks that the next progress present actually shows it, or that later progress updates keep it instead of painting over it. The message should appear exactly as a white colored message with the same text would, and remain through further progress updates.

The current test for this case only counts presents on the calling thread. It checks that `DrawPlainMessage` presents nothing and that the following `SetSegmentFraction` presents once. That says nothing about what the user sees. A progress redraw could probably clear the message, or draw it in another place or colour, and the test would still pass. Counting presents is also fragile, because the animation thread presents too, which is why the test reads `caller_presents` at all. I want the test, and the drawing code if it fails, to pin down the visible result.

So I rename the test and drop the present count. I draw the plain message, then make two segment updates (0.5 and 0.9), so both the first present and a later redraw are covered. Then I check two things. First, white ink sits in a band seven glyphs wide (the length of "working"), centred across the screen and in the 20 rows just above its middle. Second, the whole screen is unchanged when `ShowColoredMessage(0xFFFFFF, "working")` is then called. That second check states the real contract: a plain message is a white message that is simply not presented yet. If the drawing code keeps the plain message in different state than a colored one, it will need changing so that progress redraws include it.